The test sources are formatted inconsistently. In the special-folders tests, most function bodies, test bodies and fixture methods such as SetUp and WriteUserDirs open their brace on the same line as the signature, but at least one test already puts it on its own line. Other test files have the same drift in brace placement and line wrapping. I want these files to match the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real edits. No test behaviour should change.

Today in this file the fixture methods SetUp and WriteUserDirs, and the TEST_F and TEST bodies, open their brace at the end of the signature line. One test, DialogsStartInAUserFolderThatExistsElseAtHome, seems to have its signature end without a brace already, so the file mixes two styles. The class declaration, the nested struct Case and the single-line for loop in SetUp use attached braces or no braces. The formatter's rules keep those as they are. Only function definitions get their opening brace moved to its own line.

The cause is probably that these tests were written by hand before the formatter settings were settled, or without running the formatter. The fix is to make the code match whatever the formatter produces, not to hand-pick a style. I'll apply the formatter instead of editing braces by hand. That way the other test files get the same treatment in one pass: the file-operation tests, the thumbnail and resample tests, and the event-loop timer tests. In those files the formatter may also rewrap lines and realign trailing comments, or collapse a short helper like Write onto one line. I'll leave any change of that kind that the formatter makes, even where it looks less tidy. One example is the FitInside case table, where several initialisers get packed onto shared lines. Hand-tuning them would just drift again on the next run.

The edge cases are formatter quirks around macros. TEST_F and TEST need to be treated like function definitions so their braces move the same way as ordinary functions. I should confirm they are, and that nothing inside a macro argument is reflowed in a way that changes meaning. Tokens and string literals must not change at all, so the byte-for-byte test data, such as the embedded null in the WriteFileBytes test, stays intact.

For verification, no assertion should change. Building and running the same test targets should give identical results. The useful check is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would keep that true from now on, so it is probably worth wiring in, but that is a separate step.